The Japanese wording of several messages is inconsistent. One message calls a mark 記号 and another calls it マーク. The notice about undrawn GIS parcels and polylines also reads awkwardly. The Japanese texts should use one set of terms so users see the same words across messages, and the test that checks that notice must match.

The message table gives each notice an English and a Japanese text. The Japanese side has drifted. The missing-.dbf message and the GIS truncation message call a mark 記号, but the SIMA truncation message calls it マーク. The SIMA truncation message also says 名前 where the GIS one says 点名. The notice that GIS parcels and polylines are not plotted reads 区画と折れ線 and SIMA 形式の保存. I'm moving these to マーク, 点名・区画名, 区画・折れ線 and SIMA 形式での保存. I'm also rewording the point-code-not-saved message in both languages. Its Japanese text will say コード番号 and refer to the option 「コード番号」, which probably needs a check against the actual option label.

The placeholders {1} to {4} stay in the same roles, so callers don't change. The GisCommand test compares the site.gpkg notice string exactly, so its expected Japanese has to follow the new wording. Other tests that match these texts probably need the same update.